The watcher's countdown between passes runs on a real one-second QTimer inside WatcherController, so its tests have to sleep for real seconds. They poll with five-second timeouts or wait 1.5 seconds to show that a paused countdown doesn't fire. That makes them slow, and on a loaded machine they can be flaky. The controller should be able to take a countdown source that a test drives one second at a time, so that re-scan and pause behaviour can be checked exactly and instantly. The application should still get a real once-a-second ticker without any change on its side.

Today WatcherController owns a QTimer, m_countdown, with a 1000 ms interval, and connects its timeout to onTick. It is started in runCountdown when not already active. It is stopped in stop(), forceStart(), togglePause() when holding, and in onTick once m_remaining reaches zero before startPass(). Because the timer is concrete and private, a test that wants to see the second pass start after the countdown must wait on the wall clock. That is why the tests use QTRY_COMPARE_WITH_TIMEOUT(..., 5000) and QTest::qWait(1500).

I want to inject the tick source. A small CountdownTicker interface with start, stop, isActive and a tick callback set through setOnTick is enough, because those are the only operations the controller uses. The controller takes it as a std::unique_ptr, and the constructor parameter defaults to a TimerTicker. Existing callers that pass only Services still get a real timer. Callers that also pass a parent now have to pass the ticker as well, so I need to check the construction sites. Every use moves from `.` to `->`. The header drops QTimer and includes the ticker headers and <memory>. Faking time through QTimer itself, or making the interval configurable, would still mean real waits, so an injected object is the cleaner seam.

The test ticker must behave like a timer. It must not tick while stopped, otherwise the pause test proves nothing. The tests should pin down three things. A single manual second after a pass ends starts the next pass and emits "0 s". A second while paused starts nothing. After unpausing, one second starts the pass. The test keeps a raw pointer to the ticker, and the controller owns it.